Some sites serve pictures from scripts that keep their default type, text/html, so the downloader throws away real JPEG, PNG, GIF, WebP or AVIF files as web pages. Others answer a hotlinked picture address with a login or hotlink page under image/jpeg, and that page gets saved as a picture. Whether a response is a web page should follow its bytes rather than only the Content-Type header, so real pictures are kept and pages are never saved.

The test file already pins down how a file's extension is picked, with the body sniffed first and the Content-Type as the fallback. What it does not pin down is the earlier question: is this response a picture at all? I am writing the cases for the check that answers it, IsWebPage(type, body). It must not simply take the answer the header claims. A text/html header can carry a JPEG, PNG, GIF, WebP or AVIF body, and an image/jpeg header can carry a doctype page. The type has to be read without regard to case and with any parameters ignored, so "Text/HTML" and "text/html; charset=UTF-8" both count as html.

The hard part is SVG. A real page often holds an inline <svg> icon, so finding svg markup cannot clear an html response. Only binary signatures may override a text/html type. As a result, a bare svg sent as text/html is still a page, while the same svg sent as text/plain is not.

A body with no type must also be caught when it opens with whitespace and then <html. A two-byte FF D8 prefix must not pass as a JPEG, because it is too short to be a real signature. WebP has to be recognised by RIFF followed by WEBP at offset 8, and AVIF by the ftyp box with an avif brand. Those bodies contain NULs, so the test builds them from string_views with explicit lengths. The whole thing is one table of named cases, so a failure reports which case went wrong. Whoever calls this check probably needs a look as well, so that a "page" result drops the response.